When an existing user whose record has no country opens the user-data page of the login wizard, the country choice should stay blank rather than quietly picking one. Saving that page should also leave the country empty. The existing-user test should guard both behaviours.

The existing-user test sets up a record with city "Bern" and password "pw" and no country. It checks that the user name is read-only, that delete is enabled, and the city and confirmation fields. It then changes the city and presses Next, expecting "Zürich" in m_strCity and a working password. It never looks at m_pComboCountry. A combo box whose population selects its first item, or some default, would show a country the user never chose. Pressing Next would then write that country into the record unnoticed. Whether the page code already avoids this still needs a look while I add the checks.

I want to check two things separately. First, the combo's currentIndex is -1 right after the page loads. Second, record.m_strCountry is still empty after Next. Checking only the saved record would miss a combo that shows a wrong country but saves correctly. Checking only the combo would miss a save path that fills in a default. Since Next commits the edited city in the same step, the save path really runs. That makes the empty-country check meaningful.